The screen-layout checks raise faults that a person looking at the screen would not call faults, and they miss some real ones. Text scrolling across a ticker band is flagged as cut by the screen edge. A comma or coin sign tucked beside a number's digits counts as overlapping digits. A label on a small window stacked over a larger one is said to run out of the larger one. What is missing: text showing through a see-through panel drawn over it, and menu text standing bare over the 3D scene with nothing under it. Reading a row's layout when a check misfires is also hard.

Today checkOffScreen faults any mark whose parts reach past the 640 x 480 screen unless they are wholly off it. That is right for a window, but a ticker's text runs past the edges on purpose. So I skip a mark that sits on a band: an earlier, non-backdrop panel flagged `band` whose top and bottom hold the mark's top and bottom within SLACK. I test only the vertical extent, because the text scrolls sideways past the band's ends. The band must be drawn before the mark, so order matters.

checkDigitsOverlap compares every neighbouring pair of parts in a number. A thousands comma tucks under the gap between digits and a 'G' coin sign stands close, so both overlap their neighbours in ink. The layout item needs to know what each part shows. I am giving LayoutItem a `partGlyphs` string, which the reader still has to fill. A pair is skipped when either side is ',' or 'G'. Where partGlyphs is shorter than the parts, the lambda treats the missing part as a digit, so an unfilled string keeps today's strict check. The made-up case "1,0" with the comma's box between the two digits should now pass with no fault.

checkMarksInsidePanels faults a mark that overlaps a lower panel without lying inside it. When a small window is stacked on a big one and the label sits on the small one, the big one is not the label's panel. So I drop a lower panel when some panel with an order between it and the mark holds the mark whole. I clip both boxes to the screen first, so an edge-reaching window still counts. I also clip the mark's box before the inside test against the lower panel's part. The off-screen part is checkOffScreen's concern, or a ticker's, and is not this check's. I am keeping the figure and band exemptions as they are.

checkMarksUncovered only looked at opaque later panels. A see-through panel over text is a fault too, because the text reads badly through it. So the check now takes any later non-backdrop panel, and only a panel drawn with additive light (`glow`) is excused, since it hides nothing. The message says "lies in part under" for an opaque panel and "shows through" otherwise. The reader must set `glow`. It probably also needs to tighten `opaque` so that a band with see-through ink is not opaque. That is the SOLID_ALPHA work in the reader, and it needs a look alongside this.

The new check is for texts on a 3D scene only, so it returns at once unless `scene3d` is set. A text must overlap some earlier panel that is opaque or a band, and not a backdrop. Otherwise it "stands bare over the 3D scene". Numbers are left free, because hit damage floats over the scene. I use overlap rather than containment here, since the inside test already judges containment. It joins checkScreenLayout after checkMarksUncovered.

For diagnosis I add describeLayout, one line per item in drawing order, with the panel flags. The tour prints it when TOLLI_SCREEN_LAYOUT is set. The tests need to cover the following. The comma case gives no fault. A ticker text past the edge is accepted. A label on a stacked smaller window is accepted. Text under a see-through later panel gives "shows through", and under a glow panel nothing. A bare text with scene3d set faults, and the same text on a band does not. The test helpers have to build LayoutItem with the new fields and pass scene3d.